Three background threads (the recording scheduler, the disk monitor and the alarm sound player) each carry their own copy of the same stop flag, mutex and condition-variable wait. The copies differ slightly and are easy to get wrong. The stop-and-wake behaviour should come from one shared, tested place. Each thread should still wake promptly when asked to stop.

Right now DeviceService keeps schedulerMutex_, schedulerWake_ and a bool schedulerStop_. SchedulerLoop holds the lock, drops it around SchedulerPass, and waits up to one second on the predicate. DiskManager and AlarmSoundPlayer repeat the same pattern with stopMutex_, stopSignal_ and stopping_. AlarmSoundPlayer also has a Stopping() helper. I'll pull the pattern into one StopSignal in shell/base/stop_signal.h. It offers Reset, Request, Requested and a WaitFor that returns true once a stop has been requested. Each class then keeps one member. A shared std::stop_token via jthread could work too, but the sound player needs a plain timed sleep that a stop can cut short, so a small class fits all three callers.

In DeviceService, schedulerMutex_ stays, but its only job now is to guard start and stop of the thread. StopWorkers should request the stop and join while it holds that lock. Then a StartWorkers racing with it cannot spawn a second scheduler. SchedulerLoop becomes a do/while: it runs a pass, then waits one second unless a stop comes in. Tests should check that Request wakes a pending WaitFor at once, and that Reset lets a restarted thread run again. The scheduler test's frame-size wait is probably worth making more robust while I'm here.